Building natural-order keys is slower than it should be, and the keys are longer than they need to be. Every key is assembled one byte at a time by appending to the output string. Each word or run above zero also carries a zero-count byte, even when no zeros come before it, which is the usual case. I want key building to be cheaper and the common keys shorter. The order the keys give must stay exactly as it is now and must keep matching `compare`, because callers sort and index by these keys.

Today `append_order_key` walks the runs of the text and calls `push_back` on `out` for every byte. A word run is written as `word_unit` (0x10), then `put_count` of the zeros seen before it, then the lowered first character. A run above zero is written as `above_unit` (0x30), then the complemented zero count, then the rank byte, then either the decimal or the lowered letter. `end_of_text` closes the key. Two things cost us here. Each byte pays for a size check and a possible regrow. And the count byte is written even when the count is zero, which is the normal case, so almost every unit carries a byte that says nothing.

I'll write the key through a raw pointer instead. The shared `scheme::detail::append_key` reserves a bound with `resize_and_overwrite` and then trims to what was written. The decimal helpers now take and return `char*` as well, and the semver and debian keys are moving the same way. So the natural key goes into a `put_key(char*, string_view)` that returns its end. I could reserve and keep calling `push_back`, but that still checks capacity on every byte, and the shared helpers no longer take a string anyway. The bound is 3 * size + 23. The comment I'll put on it: each text byte yields at most two key bytes, a long count or number adds at most 11, and there is one end byte.

To shorten keys without changing the order, I split the leading byte by whether zeros come before the run. A word with no zeros before it is just 0x10 plus its letter. A word after zeros is 0x11, the count, then the letter. Since 0x10 < 0x11, fewer zeros still sorts earlier. This matches the old rule, where count 0 was the smallest count. For runs above zero, fewer zeros must sort later, which the complement gave us because ~0 is 0xFF. So a run with no zeros before it becomes one byte, 0x3B plus its rank. The rank goes into that byte, so the separate rank byte is dropped. A run after zeros keeps 0x30, the complemented count and the rank. Every 0x3B+rank byte lies above 0x30, and ranks still order among themselves. `end_of_text` at 0x20 still sits between the word bytes and the above-zero bytes. The constants become `unsigned`, because `put` takes `unsigned`.

There are edge cases to watch. Zero counts of 0xF0 or more use the long form, and its complemented bytes must still order in reverse. Empty text must yield just the end byte. Appending must leave whatever was already in `out` untouched, which `append_key` handles through the `old` offset. The new `put_decimal` format, one byte below 200, also changes number payloads. Keys already stored anywhere will no longer match the new ones; that probably needs a look by whoever persists them.

Tests should check that, for many pairs, comparing keys bytewise agrees with `compare`. The pairs should include a word with and without leading zeros against a zero, runs above zero with zero, one and many zeros before them, zero counts around 0xF0, numbers around 200 and very long numbers, mixed ranks, and empty text. They should also check that a key appended to a non-empty string leaves the prefix intact and stays within the bound.